In a Wayland session the X11 window backend only talks to XWayland, so it sees X11 clients and nothing else. Today it still behaves as if it sees every window. When a native Wayland application has focus, no X11 window is focused, and every running application gets reported as definitely not active. That claim is wrong. The window backend should be able to say whether it covers the whole session, so callers can tell "no app is focused" apart from "we can't tell which app is focused." Over a plain X11 session, behaviour should stay as it is.

Right now X11Windows::connect opens the display named by DISPLAY and, if the atoms resolve, hands back an X11Windows that is treated as fully authoritative. Under Wayland, DISPLAY points at XWayland. activePid then returns nothing whenever a native Wayland window has focus, and the running-apps listing reads that as "nothing is active." The missing fact is whether this X connection covers the whole session. That fact is decided once, at connect time, so I store it on the object and expose it through a seesEveryWindow() override that the DesktopWindows interface now declares.

To detect a Wayland session I check the environment. A non-empty WAYLAND_DISPLAY counts, and so does XDG_SESSION_TYPE equal to "wayland". That needs <cstring> for strcmp, and connect passes !waylandSession() into the constructor. I make waylandSession a static member defined outside the TARVOLO_HAVE_XCB block, so it exists even in builds without libxcb and other code can ask it. The constructor gains a wholeSession parameter in both the xcb and the stub branches. In the stub branch connect still returns NoDesktopWindows. The header default of true keeps the flag meaningful if another path ever builds the object. Asking the compositor directly would be more exact, but it would pull in a Wayland dependency only to answer a yes/no question the environment already answers.

The consumer, LinuxRunningApps::list, marks activeKnown when activePid has a value or the backend sees every window. An X11 focus reported under XWayland is still trustworthy, so it counts as known. Tests should use a fake windows object with the "every" flag switched off and no active pid, and check that activeKnown comes out false. They should also check that with an active pid set, the flag is true whatever "every" says. Separately, waylandSession should be tested with the two environment variables set and unset, including an empty WAYLAND_DISPLAY.